Several test files have lines longer than the project's formatting column limit, and they are not in the layout the formatter would produce. Running the formatter over them would churn the files. The test sources should match the formatter's output, so formatting checks pass and future edits carry no unrelated reflow.

In TestTypedSave, two lines are out of line with the formatter. The masterWindow_data row for "telephone, 存盘 button" chains several plain string literals onto one line. The final QCOMPARE in settingsGridCell runs past the column limit. The other test files have the same kinds of problems: long SQL seed strings, a QStringList initializer packed onto two lines, and long newRow chains. The fix is layout only. I reflow each line the way the formatter would and change no values, identifiers or test logic.

I won't hand-tune a nicer layout, because the formatter would reflow it again. One oddity: it breaks before a plain string literal that directly follows another in a streaming chain, and I keep that instead of rejoining. I also need to split SQL literals only at string-concatenation boundaries, so the concatenated text stays identical. No new test is needed; the existing suites passing unchanged is what matters.